When the game first starts after an upgrade, the saves an earlier version kept in the desktop's data folder are meant to carry over to the game's new folder. Today a copy that fails partway is never retried: the set-up goes on, makes the folder and fills it from the template, and later starts treat the carry-over as done. Any file of any size is copied unasked. And a save folder the player had chosen under the earlier location is forgotten. The carry-over should be all or nothing, retried after a failure, limited to files of sensible size, and should keep the player's choice.

Right now `CarryOverEarlierDataFolder` returns nothing. It gives up when the game's folder already exists or is not the application data folder. It builds the earlier path from the desktop data folder and `PlainFolderName(SaveFolderName())`, lists the plain files there, and copies them only if one of them matches `kUserConfigName` or `kGameSettingsName`. It then creates the folder, calls `CopyPlainFiles` and logs how many of the listed files were copied. Nothing checks whether that count falls short, so a partial copy counts as success.

That gap is the main problem. Once `CreateFolders` has run, the folder exists, and the `FolderExists` guard stops every later attempt. `PrepareUserConfig` also goes straight on to create the folder and copy the template, so even a copy that failed before the folder was made leaves a folder behind. From then on the earlier saves are stranded. The second problem is the choice record. A chosen save folder is recorded under the path of the settings file. After the move, `user_config_path_` becomes `folder + kUserConfigName`, and the choice stored for `earlier + kUserConfigName` no longer matches anything.

I'll move the copying into its own unit, `CarryEarlierFolderOver`, declared in `earlier_data_folder.h`. It copies whole or not at all, skips files above a size limit and logs what it did or why it did nothing. On failure it leaves the new folder unmade, so the existing `FolderExists` guard naturally allows a retry. `CarryOverEarlierDataFolder` then returns a bool, true whenever the carry-over does not apply. In `PrepareUserConfig` a false result shows the `kCreationFailed` box and returns `kSetUpNoUserConfig` before any folder or template is written, so nothing blocks the next try. In `UseDataSaveFolder` the result joins the `usable` condition, which also folds away the separate `if`. I could have kept the copy inline and just checked the count against the listing. But that would still leave a half-filled folder that blocks the retry, and the size limit and the all-or-nothing guarantee belong in code that can be tested on its own.

For the choice I add `MoveChosenSaveFolder` beside the record code, which means splitting the write-out from `RememberChosenSaveFolder` into a shared `WriteChoices`. It moves the entry only when one exists for `from` and none exists for `to`, so a choice the player made for the new location is never overwritten. I call it even when the folder already exists. That way players whose saves were carried over by the current code, with their choice left behind, get the choice back on the next start. It is a no-op when nothing is recorded. Trusting the moved record is reasonable because it lives in the player's settings folder, where no game writes, and I'll say so in the comment.

Some tidy-up follows. `<algorithm>` and `plain_files.h` are no longer needed here. The set-up test fixture is shared now, so it goes into a fixture header, and the old carry-over test leaves this test file, probably to sit beside the new unit's tests. The new unit probably relies on a bounded read in the platform layer, which still needs a look.

Tests should pin down several things. A folder holding settings is carried over once and the earlier folder is left intact. A copy failure produces the box, leaves no new folder and succeeds on the following start. Links, programs, subfolders and files above `kLargestCarriedFile` are not copied. A folder without a settings file is ignored. A chosen save folder recorded for the earlier settings file is honoured afterwards. An existing choice for the new settings file survives the move.